The test helpers only handle paths as QString, so tests cannot create, read, list or clean up files whose names are not valid UTF-8. We need helpers that work with raw byte-string names so those cases can be tested and cleaned up reliably.

Today this header offers a temporary-directory holder and WriteFile, which takes a QString path and writes a repeating pattern of a given size. Anything QString-based decodes names as UTF-8, so a file named with arbitrary bytes cannot be addressed round-trip, and QDir cannot remove such names. Tests about odd filenames therefore have no way to set up fixtures or tidy up afterwards. I am adding byte-path helpers that take QByteArray and work directly at the byte level: writing and reading whole files, listing a folder (hidden entries included, sorted so comparisons are stable), a seeded pattern generator so two files can differ in content, and a recursive remover.

The remover must not cross into other file systems, so a stray mount under the temp folder is never wiped. Failures are reported as false, a null array or an empty list rather than by aborting. The header also needs QByteArray and QList includes. Tests should show that a name with invalid UTF-8 bytes survives a write, list and read round-trip, and that RemoveTree leaves nothing behind.